Picture file names such as "ParGBack.bmp", "LabelBoxL.png" and "LED_Rect1.png" are written out as string literals in many places. The code that registers the drawn pictures has them, the code that paints with them has them, and so do the tests. A typo or a rename in one spot silently breaks the match, and the picture then fails to be found. Every picture name should come from one shared place, so that the code that registers a picture and the code that uses it always agree, and the compiler catches a misspelling.

Today registerPictures in this file registers six drawn pictures under literal names: the panel ground, the two value-box ends, the global panel's combined value box, and the two rectangular LED states. Elsewhere the entry painter fetches the same pictures through a small picture(const char*) helper, again with the same literals. Nothing ties the two sides together except the spelling of the strings. The sequencer artwork and the splash tests repeat the same pattern with their own literals. The names are really a shared vocabulary, but each file holds its own copy.

I want a single catalogue of named accessors, one per picture file. Registration code calls these, for example PictureFile::panelGround(), ledButtonOff() and ledButtonLit(). Consumers get the pixmap through a matching Pictures wrapper, so they never touch the name at all. I could have kept a file-local constant table, like SliderFiles in the sequencer artwork, but that only moves the duplication around. With a shared header, registration and lookup both refer to one definition. The accessors should probably keep returning exactly the old strings, because other places may still look pictures up by file name.

In this file only the name arguments change. The sizes stay as they are: 200×18, 14×18, 239×18 and 20×12. The drawing lambdas also stay the same, including the split of the global value box at column 236. I need to add the catalogue include. The entry painter drops its picture() helper, and the tests switch to the accessors. A test should check that each accessor returns the previously used file name, and that a picture registered through the catalogue is what the matching Pictures call returns.